Dropping a blob field from a class (for example with "drop TDoc.note") leaves the chunks of every blob that the class's records held in that field. Nothing refers to those chunks any more, so the space is never reclaimed. Dropping a whole table already deletes its blobs. Dropping a single blob field should do the same: the chunks behind that field go away, and the record's other fields, including other blobs, keep their values and survive a reopen.

Today `DropFieldValues` collects the addresses of the field's class and its subclasses, finds the tables holding them, and calls `DropTrailingValues` on each table. That trims the trailing value from the stored records but never looks inside it. For a blob field that value names chunks, and they are left orphaned. I could teach `DropTrailingValues` about blobs. Reusing the normal clearing path looks simpler and less error-prone: for a blob field, before the trim, walk each table in physical order with no current index. For records whose `CursorClass` address is in the class list, look up the field by name, and if the blob is not null, Edit, `ClearBlob`, Post. Chunks then go the same way they go for any cleared blob. After that the trim runs as before. I need the table object to stay alive across both steps, so I hold the `unique_ptr` from `TableByName` instead of calling through a temporary.

Records whose blob is already null are skipped. A Post that finds nothing modified currently calls `EndPost` and returns without firing cancel, and listeners may need that notification. That belongs in `TQdfTable::Post`. The test should fill two blob fields on three records, leaving the note null on one, small on another and multi-chunk on the third. After the drop, only the other blob's chunks should remain. After reopening, the field should be gone and the remaining blob should still read back intact.